The hostile-files test suite for the game file store only builds and runs on Linux and other POSIX systems. It includes POSIX headers unconditionally, calls geteuid, chown, chmod, mkfifo and link directly, and expects glibc's wording ("No such file", "File name too long", "No space left on device") and forward-slash paths. The program is meant to run on Windows, so the suite should build and pass there too. Tests that only make sense on POSIX should skip with a clear reason. Windows-only checks should use the paths and error wording the store actually reports there.

Right now the file unconditionally pulls in grp.h, pwd.h, sys/stat.h and unistd.h. It defines Ids, set_owner, is_root and facts in terms of uid_t, gid_t, mode_t and geteuid. The tests compare error text against strerror's wording and compare paths built with forward slashes. None of that compiles on Windows. Even where it would compile, several tests assume POSIX behaviour. QFile::link makes a shortcut on Windows, which is an ordinary file rather than a symbolic link. There are no FIFOs or /dev/zero. And the store reports paths in native form, with backslashes.

I'll put the POSIX helpers and includes behind Q_OS_UNIX and include qt_windows.h under Q_OS_WIN. is_root has to move up into that guarded block. In the owner and mode tests, and in says_when_the_owner_cannot_be_kept, I'll QSKIP first on non-Unix and wrap the whole body in the else branch. That way nothing that uses stat or Ids reaches the Windows compiler. I prefer this to stubbing Ids on Windows, because a fake owner would only make the tests pass without checking anything.

For refuses_what_is_no_regular_file, the fifo, zero and dangling rows skip off Unix, and mkfifo itself goes behind the guard. The expected reason for a dangling link changes to "no such file or folder". That is the store's own wording now, probably from a shared error-naming path rather than raw strerror, and it must read the same on both systems. The same applies to the full-disk case, which now expects "the disk is full". I need to confirm the store's message table really produces those phrases. Paths the store reports come back native, so the expectations go through test::native: the leftover list in the cleanup test, put_back, and the path named in the same-file error.

refuses_one_file_under_two_names needs real links on Windows. I'll use CreateHardLinkW for the hard case. For the soft case I'll use CreateSymbolicLinkW with the unprivileged flag. It can fail without developer mode, and Wine reports success while making nothing. So I skip if the call fails or if reading the new name doesn't give back the actor bytes. Otherwise the test would pass or fail on an environment quirk rather than on the store.

names_the_system_reason relies on a path longer than Linux accepts. Windows takes long paths, so I'll provoke a different system error there: a name containing '<' and '>'. The expected reason is qt_error_string(ERROR_INVALID_NAME), trimmed and with trailing dots removed. That way the test checks the system's own wording, in whatever language the system uses, and only assumes the store drops the final period. The "Unknown error" guard still applies. The small-tmpfs half needs mount, so it skips off Unix. Because QSKIP ends the test, it has to come after the assertions that both systems share.

run_store also gets a change: output read from the child has CR LF line ends on Windows. I'll strip the '\r' characters before splitting so the labels and values compare cleanly.

What the tests should pin down: on Windows, hard links and real symlinks are both refused as one file under two names, with the native path in the message. An invalid name produces the system's reason on both read and write. The cleanup and put-back lists use native paths. On Linux, everything keeps asserting what it does today, apart from the reworded reasons.